A scripted input run counts as finished as soon as its last event has played, so any waits after that event are ignored. A script like "click,320,300;wait,1" ends the run on the click's tick, before the intended pause has passed. The run should last until the script's trailing waits are over, so that effects of the final input, such as animations, settle before the run ends.

Today GameMode::workDone treats input as done when script_->next reaches script_->events.size(). That is all the InputScript knows, because of the sequence itself it only holds the sorted events and the index of the next one to play. The parser's running tick, its t_, advances on waits, and at the end it also covers waits after the last command. That value is thrown away once parseInputScript returns. So the end of the text is lost, and trailing waits do nothing. I'll have the parser expose its current tick and add an overload of parseInputScript that reports it through an out-parameter. The old one-argument form stays and forwards to it so other callers keep working. I'd rather not add a dummy end-of-script event, because playTick would then have to skip it, and hasQuitEntry or whatever else walks the events might trip over it.

InputScript will store endTick and answer played(tick) as "every event played and tick at or past endTick". workDone then asks that instead of comparing indices, and the constructor site passes the end tick through. Holds and modifier changes take no time, so "hold,w" ends at 0 and "click,1,1" ends at 2. A test should check, for several scripts, the reported endTick and that played stays false on every tick before it and turns true on it. Both "wait,2;click,320,300;wait,1" giving 92 and a script of only "wait,1" giving 30 show that trailing waits count.